When the window is closed to the tray with Ctrl+W, the page inside it may keep running its animations and burning CPU while nobody can see it. The hidden window's page should know it is hidden and pause every animation, then report itself visible again when the tray's "show" item brings the window back.

Today the tray test in AppWithTray only checks the X map state: Ctrl+W leaves "Tarvex VPN" as IsUnMapped, and "Показать окно" makes it IsViewable again. Nothing checks what the page sees. I want the web view to report document.visibilityState as "hidden" once the window is unmapped. The page should react to that by marking its root element with a class that holds all animations. The listener and the CSS rule belong to the page's own code, which I still need to look over. Whether the web view changes visibility on unmap without help is also something I need to confirm.

The test should cover both halves. After hiding, one script call returns the visibility state and whether documentElement carries the hiding class as a single array, which I compare with ["hidden", true]. After showing, the state must read "visible" again. These updates arrive asynchronously, so each check goes through eventually. session.execute can return nothing, so that case counts as not yet. I use EXPECT rather than ASSERT because the rest of the test (the unlistened event, the tray click while hidden, the pid checks) should still run if the page misreports.